The muxing tests need the same ffmpeg-made media, but right now that media is set up inside each test, so the slow encoding repeats. I want each suite to make its media once and still give every test its own clean directory for outputs, so tests stay fast and never share files.

Right now `MuxMedia` owns a `TempDir`, and `Path(name)` resolves files inside it. Whoever uses it builds one, probably per test, so the media gets remade every time. The header also has no gtest dependency. I'll add a fixture base in the same header, so it needs `<gtest/gtest.h>`. It holds a static `MuxMedia*` that `SetUpTestSuite` creates with new and `TearDownTestSuite` deletes. A function-local or namespace-scope static object would build the media before main, or keep it until exit. Tying it to the suite hooks means media is made only when a suite actually runs, and it is cleaned up afterward. Because the pointer is a single static inline member, any suites that derive from the fixture share it. Suites run one after another, so each one simply creates and frees it in turn.

Each test also gets its own `TempDir` member and an `Out(name)` helper. This matches the `DiscTest` fixture the disc tests now use, so an output never lands in the shared media directory. The mux tests themselves still need to derive from this and read inputs through `media_->Path`. A test should check that outputs from separate tests end up in different directories, and that the media is still there for a suite's later tests.